Boards need to model discrete controllers that sit behind a root port and answer configuration cycles on whatever secondary bus that port holds at the moment. Today an MMIO device that claims only part of the PCI Express configuration window hides everything underneath it. Accesses it does not claim should be answered exactly as they would be without it, so the rest of the board keeps working.

Today `FindMmio` walks `mmio_` from newest to oldest and returns the first slot whose range holds the address. A device registered over the whole configuration window therefore catches every access, and nothing lets it hand an access on to whatever was there before it. The test needs exactly that: functions such as 0:28.1 and the switch on bus 1 must read as they did before. My plan is to give `FindMmio` an optional `below` device. It skips forward in the reverse walk until it passes that device and then searches only the older slots. `ReadBeneath` and `WriteBeneath` are built on it. A read with no slot underneath returns `Mask(width)`, as the bare bus would.

These helpers do not add time, records or trace, so the pass-through stays invisible. If `below` is not registered, the skip runs to the end and nothing is found, which falls back to the bare bus. The default argument leaves the existing callers as they are. The header needs matching declarations. The test should check pass-through reads and that the bus disappears again once it is taken back.